Cost reports list a separate total for each currency, for example "$11.88 + €49.9 + ¥120", and the register has no way to hold exchange rates. That leaves no single figure for what the licences cost. Users want to keep dated rates and choose the currency to convert into, so that reports can add a converted total. The rates must live in the register, be created for new and existing files, and count toward the register's layout being current.

The rate storage comes from the new exchange_rates header. Its `exchange_rate_schema()` probably yields statements for tsr_rates and tsr_converted_currency. These tables need the same three hooks here that the renewal tables already have. First, `create_new_database` runs each statement after `renewal_schema()`, and before `prepare_change_stamps` is called. Second, `migrate` runs them only when `present` is not empty, the same guard the renewals use. A file without the licences then still gets no tables of ours. Third, `layout_current` currently counts four names in sqlite_schema and requires exactly four. I add 'tsr_rates' and 'tsr_converted_currency' to that list and raise the required count to six. Otherwise a register made before rates existed would look current, and the rate tables would never be added to it. I count these by table name. That assumes the schema creates objects with exactly those names, which I need to confirm in the exchange_rates file.

Keeping the rates in their own schema function, rather than folding them into `renewal_schema`, keeps each feature's DDL separate. The statements must be idempotent, probably CREATE ... IF NOT EXISTS, because migration runs them on files that may already have the tables. Tests should cover these cases. A fresh database should report its layout as current. A register with only the renewal objects should be seen as out of date, and after migrating it should hold both rate tables. A file with no licences table should stay without them.